The source tree is formatted inconsistently. Some functions put their whole body on one line. Some switch statements put each case label and its statement on a single line. Some long expressions and calls are wrapped one way in one file and another way in the next. This makes the code harder to read, and it fills unrelated changes with whitespace noise whenever someone reformats a region by hand.

The whole project should follow one formatting style, applied mechanically. Code behaviour must not change at all. After this pass, later changes should produce only the formatting they actually need.

Today the text-conversion helpers mix layouts within one file. The small helpers are written as one-line bodies: upperAscii, lowerAscii, EntityTable, and the four wrappers TagsToUpper, TagsToLower, asciiUpper and asciiLower. Most other functions open a brace and indent the body on the next line. The switch in EscapeHtmlSpecials puts `case u'"': out.append(u"&quot;"); break;` on a single line, and does the same for the other three cases and the default. Elsewhere in the project, multi-line cases are indented under their label. In EntitiesToChars, the movemask expression that builds `events` breaks inside the `_mm_or_si128` argument list rather than at the outer call. All of this is layout only.

The cause is that the formatter settings, or the lack of consistent use of them, allow short functions and short case labels to collapse onto one line. The fix I want is a single style in which function bodies always go on their own lines and case statements always sit under their labels. Then I run the formatter over every source file, instead of editing the examples I happen to notice. Hand edits would fix this file and leave the settings code, the main window and the test helpers drifting. They would also be undone the next time anyone formats. The style settings probably need a look so that a repeat run is stable.

The same run touches other files in ways I have to accept as part of the style. The settings code gets the same case-label and one-line-function treatment. In the main window, addItem calls whose lambda is not the last argument are laid out with every argument on the line after the open parenthesis. The misfits stream expression in the layout test helper is joined onto one continuation line. These look unusual next to their neighbours, but they follow from the formatter's rules, and fighting them with manual wrapping would defeat the purpose.

I have to be careful that nothing but whitespace moves. The intrinsics expression in EntitiesToChars, the `c - 32` and `c + 32` ternaries, and the fallthrough-free switch in EscapeHtmlSpecials must keep exactly the same tokens in the same order. The default branch in that switch has no break both before and after, and that must stay as it is. Reviewers should be able to confirm this by comparing the files with whitespace ignored.

For verification, the project should build as before and the existing tests should pass without modification. Any change in their results would mean something other than layout slipped in. Beyond that, a check that running the formatter over the tree produces no differences would pin the style down and stop it from drifting again.